Integer boxes on the main window now refuse dropped text, because a drop gives a box no focus and nothing tidies what it brings. The range boxes in the settings window work differently. They are ordinary text boxes, and dropped text should go in as it is, just as pasted text does, with OK reading it like anything typed. Nothing checks this yet, so a later change could quietly break drops on them.

In the keyboard tests, the answer and count boxes have drops turned off and are checked with a shared DropText helper. That helper sends enter, move and drop events at a widget's right end and reports whether the widget took any of the three. The range window's boxes, 编辑框1 and 编辑框2, are not meant to behave like that. They are plain line edits, and OK reads whatever text they hold. I want a settings test that pins this down, so the refusal rule stays limited to the integer boxes and is not later applied to every box.

The test opens rangeItem through UseWindow and drops "abc" on the first box and ".5" on the second. Because the drop lands at the right end, the text should be appended. The boxes hold "1" and "50" when the test starts, so the expected results are "1abc" and "50.5". Both drops must report accepted. I read the boxes' text inside the window callback, because the window probably closes after it. Letters and a bare decimal point are deliberate choices, since an integer box would reject either one.